The layered colour reader and writer move RGB and NIR values between the raw point item bytes and their 16-bit working arrays by copying `item_size` raw bytes. That ties the result to the host's byte order and to `item_size` matching the channel layout. Colour and NIR should decode and encode the same on every host, with the RGB-only and RGB+NIR forms handled explicitly.

Today `LayeredColourReader::decode` memcpys `item_size` bytes of `reference` into the U16 array `r`, decodes into `x`, then memcpys `x` back into both `item` and `reference`. `LayeredColourWriter::encode` memcpys `reference` into `r` and `item` into `x`, then memcpys `x` back into `reference` only. The item bytes are probably stored little-endian, so the U16 values are only right on little-endian hosts. The copy size also comes from `item_size`, not from whether NIR is present, so the only guard against overrunning the 8-byte arrays is `item_size`.

I'll route every item-to-array and array-to-item move through one helper, `copy_colour`, that takes the `nir` flag and copies three or four 16-bit values with a fixed byte order. I'll change the writer in the same way. In the reader, `r` stays zero-initialised. `x` is then filled whole from `r` with `sizeof(x)`, so it no longer needs its own initialiser, and without NIR `x[3]` stays zero. A test should round-trip RGB-only and RGB+NIR items and check the exact bytes written to `item` and `reference`, ideally on a big-endian host or with byte-swapped input.